Writing the painted artwork as JSON builds the whole document in memory as one string and only then hands it to the output. For large sessions with many thousands of instances, or very long names, that string runs to many megabytes on top of the document itself. I want the paint command's JSON output to go to its file as it is produced, with memory use bounded. The bytes must be exactly the same as before. A failure partway through, such as a name that is not valid UTF-8, must still leave no output file behind.

Today ArtworkJson counts the art across every layer, builds a JsonWriter with a reserve of 4096 plus artCount times kArtSize, writes the page, layers, art, settings and undoCalls into it, and returns the finished string with Take. JsonWriter keeps one std::string and a used_ count. Room grows the string to the larger of double its size or used_ plus the request, and every write except String has to call Room first. So the output's whole size is held at once, and the command line then copies it again through `out << text` into the temporary file.

The least disruptive approach is to keep the writer unchanged and give it an optional sink. One constructor takes a std::ostream and sizes the buffer to a fixed kFlushSize of one megabyte. Flush writes used_ bytes to the stream and resets used_. When the buffer lacks room, Room flushes first and grows only if the request is still larger than the whole buffer. That means the buffer stays at a megabyte except for a single oversized fragment, such as a very long name. I lift the body of ArtworkJson into a WriteArtwork that takes the writer. ArtworkJson keeps its reserve-and-Take path, and a new WriteArtworkJson(out, …) drives the same body into a stream writer, then flushes at the end. Because both paths share the body, the bytes cannot drift apart. I prefer this to writing each fragment straight to the ostream, which would put a stream call on every number and lose the buffered fast path the writer exists for.

One edge case is String: it does not go through Room in the usual way, so I need to check that it makes room for the escaped text before writing. The other is a name that fails UTF-8 validation after megabytes have already been flushed. The stream then holds partial text, and the header comment has to say so. The command's WriteOutput therefore takes a callback. For a file target it writes to the temporary file and, on any exception, closes it, removes it and rethrows. For "-" it builds the text in an ostringstream first, so standard output never gets half a document. A string overload wraps the old callers. RunPaint routes JSON through WriteArtworkJson and SVG through host::WriteSvg(result.svg, out); that stream overload of WriteSvg still needs a look. The header gains <iosfwd> and the source file gains <ostream>.

The JSON benchmark should stream to its output file rather than build a string first.

For tests, I make a document with about twelve thousand instances so the art crosses the buffer's end, plus a layer name of three megabytes, longer than the buffer. The streamed output must equal ArtworkJson's string byte for byte, and the whole output must be over six megabytes. A program-level test paints a session whose good version produces more than a megabyte. Its bad version adds a stroke painted with the symbol whose name has an invalid byte. The run must fail with "invalid UTF-8", and nothing starting with out.json may remain in the scratch directory.